The settings file has no way to remember which calculator model runs, the hardware model's speed, or whether its LCD picture uses smooth greyscale. Each start falls back to the classic model at normal speed, so a user who picks the hardware model must choose it again every time. These three choices should be read from and written to the [Preferences] section along with the other preferences. The speeds should be named the same way everywhere they are typed: "1/4", "1/2", "1", "2", "4" and "unlimited", in any letter case. Missing or unreadable values should fall back to sensible defaults.

The settings code reads the file in stages. readSettings calls readNewerKeys and then readLatestKeys, and writeSettings mirrors this with writeNewerKeys and writeLatestKeys. Each stage owns a group of keys. The Settings struct has nowhere to keep a machine model, a speed factor or a smooth-greyscale flag, so nothing persists them. The headless runner and the Calculator now want a model and a speed from the settings through takeMachineSettings. That means the values have to live in Settings and make a round trip through the ini file.

I'll add one more pair of stages, readMachineKeys and writeMachineKeys, and call them after the latest keys. This keeps the existing pattern rather than growing readLatestKeys, which is about the window. Model is stored as the model's name from machineModelName. On reading, only "hardware" in any letter case selects the hardware model; anything else, including a missing key, means classic. SmoothGreyscale defaults to Yes and is off only for an explicit "No", which matches how I want a missing key to behave.

For speed, the runner's --speed option and the Speed menu need the same names as the file. So I'll put speedFactorName and speedFactorNamed here, declared in the settings header, rather than give each front end its own table. speedFactorNamed loops over every factor and compares against speedFactorName ignoring case. This keeps the two directions from drifting apart. The switch in speedFactorName returns "unlimited" after the switch, so an out-of-range value still yields a name instead of nothing. An unknown speed string in the file falls back to normal.

Edge cases: a garbage Model or Speed value must not fail the read; it only gets the default. The write stage always writes all three keys, so after one save the file states them explicitly. Settings compares with a defaulted operator==, so the new fields count in equality with no further work. Tests should pin down a few things. Every factor's name should parse back to the same factor. Mixed-case names like "UNLIMITED" should parse. Unknown names should give nullopt. Read and write should round-trip model, speed and greyscale, and a file without the keys should give classic, normal and smooth greyscale on.